The ctl tool has no way to review past events from its journal. Users want a `history` subcommand, with optional `--json` output and filtering by `--serial`. It should work without the driver service being present, and unknown options should be rejected with the usual usage error.

Right now CtlProgram::Run handles Help and Version inline and returns before any driver setup. Info, Update and Watch fall through to the path that brings up the DAC control singleton and later destroys it. A history command only reads the journal. Putting it on the driver path would make it fail or stall whenever no device or service is present, which is exactly when someone wants to look back at what happened. So I dispatch it next to Version, delegating to a separate HistoryCommand that takes out and err. This follows how update and watch live in their own cli files.

The later switch over command kinds has to list History too, probably so it stays exhaustive, and it does nothing there, like Help and Version. Argument parsing and usage text need their own update. Tests should pin down that `history --yes` exits 2 with the "unknown option '--yes' for 'history'" line, and that `help history` prints "usage: vuxa-zp33ctl history [--json] [--serial S]".